The command-line divide commands (the custom division, and the subject and grade presets) cannot run the precise balancing after a division. The window can: its division dialog has a box for it. From the command line, a user can only get the ordinary automatic adjustment, and then has to run the precise balancing as a separate step. The wanted behaviour is a `--precise` option on these divide commands. With it, the precise balancing runs right after the division and adjustment. The statistics should be printed once, at its end rather than twice. The exit status should show whether it finished.

Today `divideThenAdjust` builds a `DivisionRoad` with only `adjust` set, calls `DivideAndAdjust`, and returns 0 when there is no adjustment or when `printAdjustment` returns 0. `printAdjustment` prints the statistics of the adjustment's last step when there is one, and then works out the status. The option parsers for divide, subject and grade reject anything they do not know, so `--precise` is refused as an unknown argument.

I will add a `precise` field to the option structs and accept `--precise` in each parser. In the preset parser it is accepted for grade as well as subject, unlike `--no-adjust`, which only applies to subject. The flag is passed through `divideWith` into `divideThenAdjust`, which sets `road.precise`. The header gives the new parameter the default `false`, so other callers probably still compile unchanged, though that needs a check. Having the road run the balancing fits how the window does it: `Form1::divideAndAdjust` sets `road.precise` and reads `outcome.precise->result.report`.

The statistics are the tricky part. If I kept `printAdjustment` for the precise case, the statistics would print after the adjustment and again when the balancing ends. So I split the status check out of `printAdjustment` into `adjustmentStatus`, which prints nothing, and `printAdjustment` now calls it. With `precise`, I use the silent status and then hand `outcome.precise->result` and `->last` to `finishPrecise` with `kDefaultTolerance`, from the new include. That call prints the report and the final statistics.

The status rules need care. Without precise, the old behaviour holds. With precise, a failed adjustment or a missing `outcome.precise` falls through to the failure path after the try. So does a `finishPrecise` result other than 0. The header comment says that status is 3 when the balancing did not finish. That comes from the shared tail after the try block, which I should confirm. A throw after the commit is still caught by the existing handling. Tests should check that `--precise` is accepted on all three commands. They should check that the statistics print once with it, and that a plain run still prints the adjustment statistics and returns 0. They should also check the status when the balancing does not finish.